The file-writing path carries test-only bookkeeping for a simulated nearly full disk, a byte counter it checks and decrements on every write. The test hook should instead stand in for the system write as a whole. That keeps the real write loop plain and lets tests fake any write failure, not just a full disk.

Today the Files hooks expose `spaceLeft`, a pointer to a byte count. When it is set, writeAll clamps each chunk to it, returns ENOSPC itself once it reaches zero, and subtracts what was written. So the production loop knows how a test disk works, and its ENOSPC exit skips the errno path that real failures take. I could add more counters for other faults, but that grows the same problem. I'd rather make the hook a replacement for write(2) with the same contract: bytes written, or -1 with errno set. Then writeAll calls the hook or ::write and handles both alike, including the EINTR retry, short writes and lastError, which probably reads errno.

The header swaps cstdint for cstddef and sys/types.h, since it now needs size_t and ssize_t. The full-disk logic moves into the test support code. There, a function clamps each write to the space left and returns -1 with ENOSPC once none remains, and it is installed only when a disk size is configured. One edge case: a hook that returns 0 for a nonzero size would make writeAll loop forever, so the simulator must fail at zero space rather than return 0. A test should pin down several things. A write larger than the remaining space stores exactly that many bytes, then fails with ENOSPC, and leaves the counter at zero. With no hook set, the real write is used.